Loading a recorder archive chart is slow. For every row, the date and time and each parameter cell are turned into QStrings and QVariants and then read with the general format parser. That costs more than the rest of the row's work. Large tables should chart faster, and the values and times read must stay exactly the same.

Today the header declares parseMsecs only for QString date and time and cellValue only for a QVariant cell. So the chart worker, which uses QSqlQuery, has to build QVariants and QStrings from SQLite's UTF-8 for every cell, and the date/time parser dominates. I want it to read rows through a SqliteStatement. For that I'll declare overloads here: a parseMsecs that takes std::string_view texts, and a cellValue that takes a statement and a column index. A forward declaration of SqliteStatement keeps the header light.

The fast paths must agree with the existing readers exactly. parseMsecs should handle only the plain shape of a date and time with an optional run of fraction digits and pass anything else to the QString version. cellValue should handle Null, Integer, Float and ASCII text directly and fall back to the QVariant reading for non-ASCII text, because Unicode trimming and case rules decide there. Tests should run every existing case through both paths and compare the results. They should add edge cases: hour 24, second 60, year 0, long fractions, a stray letter in the fraction, trailing blanks, no-break spaces, integers and byte-array cells.